The import-people screen makes users pick a field for every column on each import. It guesses from the headings, and any correction the user makes is lost the next time the file is read. The command-line import can already take a mapping file of "heading,field" rows, but the screen has no way to save or load one. People who import the same spreadsheet layout again and again want to save their column choices once and apply them later. Those saved choices should also work with the command-line import.

Today the screen builds its mapping grid from ImportFields::guessMapping on the first row when headings are checked. Reading the file again brings the guess back. The only code that reads a mapping file is a private helper, mappingFrom, inside the import command's namespace. It applies "heading,field" rows on top of the guess and reports an unknown heading or field through a problem string. It also has its own empty-path shortcut, which returns the guess.

I'll move that logic into ImportFields as readMapping and add a matching writeMapping. Then the screen and the command share one format, and a file saved from the screen loads with the command's mapping option. The command decides on its own between guessMapping and readMapping, using whether the option is set, so readMapping no longer needs the empty-path case. writeMapping writes one row per heading, including empty fields, so an ignored column stays ignored when the file is read back. It throws CsvFile::CsvError when the write fails, which is the same error the reader already throws. The screen gets Save Mapping and Load Mapping buttons, wired through Guard::connect. Both do nothing when no rows are loaded or headings are off, because without headings there are no names to key on. Loading sets each field combo with its signals blocked, and a bad file becomes a warning message.

The test maps column 4 away from its guessed "Date of Birth" to "Anniversary" and saves. It then rereads the file to confirm the guess returns, loads the mapping, and checks that "Anniversary" is restored and that no message was shown. It flushes deferred deletes so that find does not pick up a combo from the old rows.